When a batch of deleted files includes a name that is not valid UTF-8, such as a Latin-1 "café", the JSON list sent to the server cannot carry it. The server should refuse such a list rather than wrongly answer "ok". The client should send that name on its own, raw, and still send the other names as a proper JSON list. Every row should then clear from the pending-delete table.

The client's deleteFiles batches paths that selectFilesForDelete returns and sends them as JSON lists. A name whose bytes are not UTF-8 probably ends up in such a list as it is, so the text is no longer valid JSON. On the server, text that does not parse as JSON can be taken as a single name. That name matches nothing, and "ok" comes back while the files are left undeleted. On the server side, a list JSON cannot carry has to be refused with a 400. On the client side, I check each name with the strict isUtf8 helper before batching. That helper must reject overlong forms, surrogates, code points past U+10FFFF, cut sequences and lone continuation bytes. Any name that fails goes alone, raw, and the rest stay a list. Escaping the bytes is not an option because JSON strings cannot represent raw non-UTF-8 bytes.

The client test marks three paths with the Latin-1 one in the middle and uses makeController(1). It expects exactly two requests: one that decodes to the raw name, and one whose paths are the other two. Request order is not pinned. After that, selectFilesForDelete must be empty.